When saving under a name that no file can replace, such as a FIFO, a device or a folder, the save currently asks whether to overwrite it before any failure shows up. Such a name should be refused with an error report before the user is asked anything. A question about replacing something that can never be replaced misleads the user.

Today saveAs goes straight to replaceAllowed(target) once a name is chosen. When that says yes, it runs write inside trap(Step::Write, …). A target that is a FIFO, a device or a folder therefore gets the overwrite question first. Only afterwards does the write fail, or, for a FIFO, it may block. I want the check for whether the path can be replaced to run before the question, through the ReplaceFile helper, replacedFile(target.path). I wrap it in the same trap(Step::Write, …) so that a refusal produces the usual error report and leaves written false. Then "Done." is not said, which matches the existing rule that a failed save must not claim success.

Edge cases: an empty name still writes nothing and still says "Done.". A refusal must skip both the question and the write. An ordinary existing file must still reach replaceAllowed. I should check whether replacedFile can block on a FIFO or has side effects on a normal file. Tests should cover a FIFO, a folder and a device, and for each show that no overwrite question is asked, an error report appears and "Done." does not. I also add a note to Hourglass saying why mSet is held by value.